When an HL7 import write fails, the cleanup in the catch handlers can itself throw while cancelling the open edit, which hides the original error. It also runs on datasets that are not actually editing. Every catch handler should cancel only a pending edit or insert, never throw, and always rethrow the original failure.

In SaveEncounter, both the encounter table and each charge item follow the same pattern in their catch(...) blocks: if State() is not Browse, call Cancel() and then rethrow. There are two problems. First, "not Browse" is wider than "Edit or Insert", so Cancel can run on a dataset in some other state. Second, if Cancel itself throws, that exception escapes the handler and replaces the one we meant to rethrow. StoreResult already wraps its Cancel in a try/catch of std::exception, and AddWorkListFlag calls Cancel with no state check at all. The same block is copied across many import routines, two of them with a slightly different version.

I'm replacing every copy with one shared helper, CancelQuietly(TTable&). It returns unless the state is Edit or Insert, calls Cancel, and swallows any std::exception it throws. I'll define it next to the record-matching code and declare it in RecordKeys.h, so each file using it has to include that header. One helper instead of per-site try blocks keeps the handlers identical. Anything that isn't a std::exception still propagates, and that is probably acceptable. A test should make Post throw and then make Cancel throw. It should check that the original exception is the one that surfaces, and that a Browse-state table never gets Cancel called on it.